Workbooks saved by programs other than Excel do not load correctly as a chart source. When a cell or row has no reference, its position is not taken from the one before it. A phonetic reading stored with East Asian text gets added to the label. Escapes such as a carriage return written as `_x000D_` stay literal. A date stored as ISO 8601 text does not become the day's serial number. Separately, a user whose locale uses a decimal comma loses the fractions of numbers. These workbooks should load with the same values and labels their authors see.

The reader is `SharedStrings`. It marks itself as inside text at every `t` start element and appends that text to the current `si` entry. A phonetic reading (`rPh`) carries its own `t` elements, so its reading is added to the cell's label. Joining several runs into one string already works the same way and has to stay. Nothing reads the `_xHHHH_` escapes, so a carriage return arrives as the characters `_x000D_`. The parsing of number cells needs a look. The comment I am writing says the C library's reading would follow the user's locale, and `std::atof` or `strtod` under a German or French `LC_NUMERIC` stops at the point. That turns 10.5 into 10.

For the readings, I track whether the reader is inside `rPh` and only count `t` text outside it. That is simpler than buffering runs. For escapes, I unescape each shared string once it is complete, because a run boundary could split an escape. The rule is `_x`, four hex digits, then `_`. The escaped underscore `_x005F_` leaves a literal `_x` that is not read again. A lone half of a surrogate pair becomes U+FFFD, since `AppendUtf8` should not write an unpaired surrogate.

For numbers, I parse with `std::from_chars`, which ignores the locale. Switching `setlocale` around the read would change process-wide state for every thread, so I avoid it. The text the format allows should still read: leading blanks and a plus sign are skipped, and anything that is not a number gives 0. The handling of cells without references and of ISO date texts is probably in the same cell-reading code. It needs checking that a missing `r` continues from the previous cell or row, and that an ISO date becomes a serial counted in the 1900 system the rest of the reader uses.

This needs a new data workbook, `data/writers.xlsx`, with a "Writers" sheet. Its column A holds the labels and columns B and C the numbers, laid out the way other writers produce them. It should contain:
- reference-less cells,
- a Japanese label with an `rPh` reading,
- "Hot cold" split across runs,
- a label with `_x000D_` and an escaped `_x005F_x0041_`,
- ISO dates that should read as 43845 and 43900.5.

The first test loads B1:B3 and checks 1.5, 2.5 and 3.5. It checks the labels exactly, including the kept carriage return and the literal `_x0041_`. It then reloads C1:C3 and expects 43845, 43900.5 and 9.

The second test tries a few comma locales and skips if none is installed. Under that locale it opens the existing `chart.xlsx`, then restores the saved locale before asserting, so a failure cannot leak the locale into later tests. It checks that rows 2 to 4 of column 3 read exactly 10.5, 20 and 7.25. I need `<clocale>` for the locale calls and `<memory>` for the `unique_ptr` holding the workbook.